When a save would go past the file-size limit (`ulimit -f`), the system ends the program with SIGXFSZ. The user loses the session, gets no error message, and a temporary file is left behind. Such a save should instead fail like any other write error and clean up after itself. Programs this application starts should still get the normal default behaviour for that signal.

Today nothing sets the SIGXFSZ disposition, so it stays at the default, and a write beyond the file-size limit terminates the process. If the signal is ignored, the write fails with EFBIG instead, and the save path can report the error and remove its temporary file. I'll ignore it once at start-up from main, through a small platform function, rather than around each write. The signal is process-wide, and a per-save toggle would be fragile. The catch is that an ignored disposition survives exec, so anything started with StartProgram would inherit SIG_IGN. In SpawnDetached I restore SIG_DFL in the grandchild right after the second fork, before chdir and exec. Both sides share one helper that calls only sigemptyset and sigaction, which a forked child may call.

The test setup should mirror main by ignoring the signal in PinProcess. A test should start a script that reads SigIgn from /proc/self/status and check that the SIGXFSZ bit is clear. It should also confirm that the test process itself still ignores the signal.